Our form model gets keyboard and focus events wrong in three ways. When Alt is released before the letter of an Alt+letter chord, the letter's KeyUp arrives with no Alt in its shift state, so handlers cannot match a press with its release. Typed characters should reach the form first when KeyPreview is on, and the form should be able to cancel them. Alt+letter is a menu key and should type nothing, while Ctrl+Alt (AltGr) should still type. Focus moved by SetFocus from code raises no GotFocus or LostFocus, unlike focus moved by the user.

At the moment `keyUpFrom` passes on whatever shift state the caller gives it. A platform reports modifiers at the moment of each event, so if Alt comes up first, the letter's release carries 0 even though its press carried the Alt bit. I want the form to remember, per key code, the shift state the key went down with, and to OR it into that key's release. The entry is dropped on release, so a later lone release of the same key reports only its own state. Keying the memory on the key code, and not keeping one "last shift" value, keeps overlapping chords apart. The test should press H with `kAltMask`, release Menu, then H, then H again. In the log, Alt's release shows 0, the first H release shows the Alt bit, and the second shows 0.

Key presses need the same preview path that key down and key up already have. With `keyPreview` on, the form's `onKeyPress` runs first and gets the ascii by reference. If it sets the ascii to 0, the control never hears of the press and the call returns 0. Alt on its own marks a menu accelerator: nothing is typed and neither handler runs. Alt together with Ctrl is AltGr on many layouts and has to type normally, so the check must be "Alt without Ctrl", not "any Alt". The test should check the return value of `keyPressFrom` for each case and the exact order in the log.

For focus, `setActiveControl` currently just stores the control and bumps `focusStamp_`, so code-driven moves skip the events. I would rather have it bump the stamp and then go through `focusChangedTo`, so both paths share one place that fires LostFocus on the old control and GotFocus on the new one. A user move must not bump the stamp: the stamp is what tells the binder to push focus to the widget, and the widget already has it. A second `SetFocus` on the control that already has focus should fire nothing, which probably comes from `focusChangedTo` returning early when the control is unchanged; I'll confirm that. A LostFocus handler may itself move the focus. In that case the pending GotFocus must not fire, so I only call it if `activeControl_` is still the target.

The binder's smoke tests should then show that a user's Qt focus change updates `activeControl` with a single got/lost pair, and that `SetFocus` from the model reaches the widget.